The message processor and its handlers reach every widget through one wide views interface that MainWindow implements. Tests and benchmarks have to subclass a null implementation just to route two calls to the log dialog. I want the handlers to depend only on the features they actually touch, so a benchmark can hand the real log dialog straight in as the log.

Today the benchmark for receiving log records defines a LogViews class that derives from NullConsoleViews. It overrides clearLogTable and addLogRow to forward to the LogDialog, because SrvMsgProcessor takes a single ConsoleViews that covers grid, tree, panes, block panels, alarm cells, log and settings. MainWindow inherits that interface and implements all of it. The cause is the one interface that covers everything. Each handler but handleRackNames receives all of it, even handleLogRecord and handlePulseAnswer, which only use the log. I'm splitting it into per-feature views (GridView, LogView, SettingsView and the rest). ConsoleViews becomes a const bundle of references that the processor holds, and each handler takes only the parts it needs.

In this benchmark that means building the bundle with designated initialisers. The log slot gets *log.dialog, which presumably has to implement LogView now. Every other slot gets one NullConsoleViews instance, so it probably has to implement every piece. The LogViews class then goes away. Aggregate initialisation with designated initialisers needs the fields declared in this same order, so I should check the order. The benchmark itself should still feed every chunk into processInboundChunk, filtered and unfiltered.